The device never opens the MIDI ports named in the system settings, and it ignores the clock settings for following external tempo and sending MIDI clock. The settings are also never loaded from or saved to storage. Applying the settings should open the chosen ports, set up the clock, and report any port that fails to open. The file manager should be able to read and write this settings node.

Today ASystemSettings::Apply only clears the initialisation errors and pushes the master volume to the engine. A chosen MIDI input or output device, the external-tempo slave flag and the MIDI clock-out choice have no effect. The persistent-settings readers take a TiXmlNode& or a TiXmlElement&, but the file manager, which is probably about to read and write through AFirmwareParts, hands over a TiXmlElement pointer that may be null. I add pointer overloads that answer false for null and otherwise forward to the reference versions. That is simpler than making the manager dereference, and it keeps the rule that a missing node is an error while missing keys still fall back to defaults.

In Apply I open each port through the firmware singletons, skipping either port when its singleton is absent. An Open result of -1 becomes an error text that names the device. "none" is a deliberate choice, so a failure on it adds no error. After the ports, Apply sets the tempo follower and the clock sender. The header comment needs updating to match. A test should check that a null element yields false, that an unopenable device appears in GetInitializationErrors while "none" adds nothing, and that the clock flags reach the firmware.